The session history writer trusts whatever sits at the night's file path. If that path is a link to /dev/null, every row vanishes while the window reports them as written. If it is a named pipe, the window hangs at the first reply, waiting for a writer. Anything that is not a plain file should be neither read nor written, and it should be reported as a write failure.

Today the history opens the night's file, named something like calvetta-history-2026-01-02.csv in the target directory, without checking what it is. A symlink to /dev/null opens and accepts writes without error, so nothing gets flagged. A FIFO blocks on open, or on reading back the existing rows, until some other process opens the other end, and that stalls the window on the first status reply. Both need to be refused before the file is touched at all. Catching write errors afterwards would not help, because the pipe blocks first and the null device never errors. I plan to stat the path without following links, accept only a regular file or a path that does not exist yet, and otherwise set writeFailed. That is probably the same flag the existing unwritable-file case already sets, so the label counting rows not written should keep working; I still need to check that.

The test should pin down both cases. For the /dev/null link, after one reply history().writeFailed() is true. For the pipe, a fresh TSessionHistory is built over a mkfifo at the same path and fed a StatusDoc. If that construction or feed reaches open, the test hangs, so just finishing is part of what it checks, and writeFailed is asserted afterwards. The test needs sys/stat.h for mkfifo.